When Slate hangs up and saves its autosave copy in one of the user's own fallback folders, the only notice is a message on standard error, which is easily missed. When the file is opened again, Slate should say that such a copy exists and where it is. Looking for it must not create any folders.

Today fallbackFolders takes no argument. Unless a fixed list is in force, it makes each candidate folder (mode 0700 on POSIX) when that folder is missing. That is right for writeFallbackCopy, which needs somewhere to write. But if I look for leftover copies every time a file is opened, the same call would create ~/.local/state/slate or the per-user temporary folder on every open, even for users who never needed one. So I am giving fallbackFolders a make flag, defaulting to true so that the writer's call stays as it is, and passing it through to systemFallbackFolders in each backend.

On POSIX, ownPrivateFolder skips mkdir when make is false, and the state folder goes through that check in place of makeFolders. The ownership, no-link and mode checks still apply. On Windows, CreateDirectoryA is skipped. The fixed test list is returned unchanged. A test should check that with make false, a missing folder is neither created nor listed.